Several classes hold paths in slots and repeat the same steps to swap one in: let go of the old path's head, replace the path, then watch the new head. SoShadowDragger has two copies that differ only in who owns the references for reading's clean-up. This duplication should become one shared operation, so the classes cannot drift apart.

Today SoShadowDragger::setSlot and setPendingSlot each release the slot's current path from headRelease if there is one. They then call gspReplacePath and hold the new slot. The only difference is the owner they pass. setSlot passes NULL because the shadow part keeps its own copy. setPendingSlot passes this, since a path read before its scene was complete has no copy elsewhere. SoShadow::setSlot and ZnArrowMarker::setPath repeat the same four steps with this as owner.

I'll give GspHeadRelease a replace(slot, path, owned) member that does the release, replace and hold in one place. It takes its owner when owned is true and NULL otherwise, with owned defaulting to true. It can use the owner GspHeadRelease already stores, which probably matches the this each caller passes today, but I should confirm that for every constructor. A flag is enough here, since the only choices are "the owner" or "nobody". setSlot passes false, and the other call sites take the default. The behaviour should stay exactly the same. A test should check that after replacing a path, the old head is no longer watched and the new one is held. It should also check the owner recorded for reading's clean-up, including when the slot starts out empty.